The `ledger` command can only list rows or push them to the server. To see how the line is doing, someone has to read the raw rows and count by hand: how many units each station tested, how many passed the first time, how fast units went through, and which failures come up most. I want a `ledger summary` command that gives this at a glance, per station and profile. It should accept `--since`, `--station` and `--profile` to narrow the rows, and output as a table, as CSV with `--csv`, or as JSON with `--json`, the same way `list` does.

Today the ledger command object remembers which subcommand ran with a single `push_` flag. `list` sets it to false and `push` sets it to true. `Run` sends the request to `Push` when the flag is set. Otherwise it rejects `--csv` with `--json`, normalizes the address and the since time (both passed their checks during parsing), and calls `List`. A boolean cannot name a third subcommand, so I replace it with a private `Action` enum (List, Summary, Push) and have each subcommand's callback set it. The default stays List, as the flag's default of false meant list before.

The new `Summary` function follows `List` closely. It opens the ledger through `OpenExisting` with the same arguments and reads rows through `ledger->List`, printing the error and returning Failed if that fails. It then calls `SayWaiting`, so the summary also reports unsent rows. The only filter it gives the ledger is `since`. Station and profile narrowing happen in `Summarize`, which gets the rows plus the two strings. I keep the grouping and counting out of this file. The command layer only parses, dispatches and prints, and the yield and rate arithmetic can be tested without a ledger. For the same reason, the JSON, CSV and table forms come from a separate output module, next to how `LedgerOutput` serves `list`.

On the options: `--since` reuses `CheckSince` and the same help text as `list`, so both commands accept the same time forms. `--station` and `--profile` are stored in two new fields of `LedgerRequest`. `--profile` is matched against the path as the rows store it, and the help text says so, because users will otherwise try a bare file name. The footer explains the terms. A unit is its scanned code, or else its adapter's address. Retests are left out of the ok, unchanged and failed counts. First-pass yield means units whose first row did not fail, out of all units. Units an hour are measured from a group's first row to its last. The three most frequent failures are listed. The footer should say only what `Summarize` actually does, so I will check the two against each other.

Dispatch order in `Run` matters. `Push` returns first, as it does now. The check that rejects `--csv` with `--json` and the normalization of the since time then run for summary as well, which is what I want. Address normalization also runs on summary's empty address. That probably works the same way as a `list` call without `--address`, but I should confirm that `NormalLedgerAddress` accepts an empty string. Only after that does summary branch off, ahead of the fallthrough to `List`.

For plain output I join the lines with "\r\n" when `--csv` is set and "\n" otherwise, then drop the final character before printing. This assumes `SummaryTable` and `SummaryCsv` always return at least a header line, even with no rows. With the CSV separator, dropping one character leaves a "\r" at the end, so I need to decide on the CSV ending on purpose rather than by accident. The JSON goes through `base::JsonText` with an indent of 2.

Tests should cover the following. `ledger summary` is dispatched, and `list` and `push` still reach their own paths. `--csv` with `--json` is rejected for summary. `--since` filters before grouping, and `--station` and `--profile` narrow the groups. An empty ledger gives a sensible table and does not crash. The exact line endings are fixed for both table and CSV output. The first-pass yield counts a unit by its first row only, and retests do not inflate the counts.